When a user asks to upgrade and the updater download fails or is refused for its size, the program says nothing about it. It goes on to check whatever updater file happens to be in the program folder. That file may be a leftover from an earlier attempt, so the user either gets a misleading "failed authenticity check" box or ends up running an old updater. A download that does not arrive whole should be reported to the user plainly, with a distinct message when the file is over the size limit. Nothing stale should then be checked or run.

Today UPGRADE calls FTPCONNECT(kWayUpdater) and ignores what happened, because FTPCONNECT returns nothing. Downloads report nothing themselves. It then goes straight to checkUpdater, which verifies whatever sits at updaterPath(). The client writes to a part file and replaces the target only on full arrival, so a broken or oversized download leaves any earlier updater untouched. That earlier file is what gets checked. If it passes, LUPGRADE is set and the user is offered a restart with the wrong updater. If it fails, the message blames authenticity when the real problem was the download.

FTPCONNECT now returns an Exchange: notConnected, done, failed or tooLarge, with the client's Download result mapped onto the last three. In UPGRADE, anything other than done means I drop the updater file, clear LUPGRADE and tell the user why, then return. Without a whole new download there should be no updater file left that could be run later, so removing the old one is better than keeping it. checkUpdater already has the same remove-and-clear logic for a rejected updater. I'll factor that out into a small dropUpdater so both paths share it, and keep checkUpdater's message as it is. The user-facing text depends on the outcome. failed gets "Не удалось загрузить обновление. Попробуйте позже." and tooLarge names the 256 МБ limit. I'll add a static_assert on kUpdaterLimit so the message can't drift from the constant. notConnected gets no box here, because FTPCONNECT already showed "Соединение не установлено".

Tests should be parameterised over no file served and an oversized sparse file. Each case should check that the right box appears after the upgrade question and that none of the other boxes appear: neither the other download message, nor the rejection, nor the restart prompt. They should also check that no updater file remains. For a run where the check does pass, a helper that waits until the updater becomes owner_all can observe the run while it is still in progress.